The program context keeps the automatic machine's state as a bare integer beside a few other counters and flags. Their capitalised names clash with the project's member style, and their meanings are undocumented. A project index of 0 looks like a real match before any comparison has run. The state and flags should be typed, clearly named and explained.

Today Program holds AutoState, StateCount, CtrlHeld and ProjectIndex as int32_t, all starting at 0, with StartupRunActive sitting after the form. A plain integer lets any value into the automatic state, and starting it at 0 says nothing about where the machine begins. I want a scoped enum, starting at StartSearch, in its own header under ui. A member called AutoState would then share its name with that type, so I am renaming every field to lower camel case and keeping the state fields together above the form. Each counter and flag gets a short comment. projectIndex starts at -1 because 0 could be a real project match and would wrongly suggest that a version comparison has already found one.

Every user has to follow the rename. That means the key handlers, the RunInProgress guard and Timer4Timer, the form-keys and event-dispatch tests, and probably the automatic-machine code, which still needs a look. The tests should check that only key code kCtrlKey sets and clears ctrlHeld, including during a wait. One more test would be worthwhile: a fresh Program starts in StartSearch with projectIndex at -1.